Every exported function in the extension module decodes and validates its own Python arguments from a positional array, with the same names, defaults and docstrings repeated in several places. Argument handling should be described once per function so that conversions, defaults, range checks and docstrings cannot drift apart. Behaviour seen from Python, including error types and messages, must not change.

Today generate_naca4 takes a BoundArgs, calls convert_u64 on args[0], and then does its own check that designation is below 2^32. It raises OverflowError with "out of range integral type conversion attempted" and later casts the value to uint32_t for core::naca4_points. parse_dat_file calls convert_text on args[0]. The other entry points do the same thing by hand. repanel_dorvo and deflect_flap fill in defaults such as 160 panels or hinge_y_frac 0.5 whenever an optional arg pointer is null. Registration pairs each function with a separate spec and a hand-written docstring through a macro. The fix is to have each function take an already converted call struct, for example a NacaCall that holds a uint32_t designation and an optional n_points_per_side, and a DatCall that holds the path object. The per-signature table then drives conversion, defaults, the method name and the docstring.

Conversion moves out of the bodies, so the 32-bit bound needs a home. I am adding a convert_u32 that wraps convert_u64 and keeps the same exception and message. The range checks that depend on meaning stay in the body: zero points per side, and the kMaxPointsPerSide cap. extract_re_type stops defaulting a missing object to 1, so that default probably has to live in the table now, which needs checking. Tests should cover a designation of exactly 2^32 (OverflowError), 2^32−1 (accepted), n_points_per_side None versus 0, and docstring text matching the previous signatures.